The UI sources and their tests have drifted from the project's formatting rules. Many statements, such as calls, brace initialisers, declarations with default arguments and long string literals, run past the column limit. The includes at the top of the main-window source are out of order, and some trailing comments in the tests are padded by hand. Running the formatter over these files rewrites them, so a formatting check fails, and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

The code in the main-window source behaves correctly. The problem is its layout. The call that draws the halo text in DrawHeaderImage runs past the column limit, and so do the settingsList creation in BuildMainWindow, the header picture line, the initializer list in SetMainTabOrder and the nested ScalePicture call in ShowScaledPicture. The include block lists "ui/layout.h" ahead of "run/program.h" and "ui/editor.h", so the block is not sorted. The sibling files have the same problems. The layout rectangles in LayoutMainWindow, the DrawHeaderImage declaration with its defaulted pixelRatio, the ValueControlBoxes returns and slider and combo creation in the editor code, and several test lines are all too long.

I will run the formatter over all the affected files rather than fix them by hand. Raising the column limit or fencing these regions off from formatting would also silence the check, but it would leave these files as exceptions. The next person to touch them would then get a reformat mixed into their change. Doing it once keeps later changes small and readable.

Reordering the includes is the one part that could affect the build. After sorting, "ui/editor.h" comes before "ui/layout.h". If editor.h uses layout types without including layout.h itself, it only compiled before because of the old order, and it would break now. I need to check that editor.h stands on its own, and add the missing include there if it does not. I must not restore the unsorted order to work around it.

Two smaller cases need a careful look. In the test fixture the formatter splits a string literal at "Shown at " followed by "<res>...". Adjacent literals join into the same bytes, and the split falls away from the \xA7 escape, so the hex escape cannot swallow a following character. I will still confirm that by eye. Next, one EXPECT_EQ in the relayout timing test gets wrapped so that its trailing comment hangs after "-1);". That is ugly but harmless, and I will keep the formatter's output instead of hand-tuning it, so the file stays stable under a reformat. The column-aligned trailing comments in the header-stripe test collapse to the standard spacing, which is fine.

No behaviour changes, so the existing tests should pass without edits, and they confirm that nothing moved semantically. That includes the pixel checks on DrawHeaderImage and the layout and timing tests. What has to be pinned down is the formatting itself. A formatter run in check mode over these sources and tests should report nothing. Wiring that into the build's checks would stop the drift from coming back.